When the "Other Files" entry is the open client, the Personal Information and Delete Client commands are still enabled. "Other Files" is not a real client, so it has no personal record to show and nothing to delete. Both commands should be disabled whenever it is open.

Right now `commandState` groups `PersonalInformation` with `OpenRecording`, `Spectrogram` and `PowerSpectrum`, and enables all of them on `s.clientOpen()` alone. `DeleteClient` is enabled on `clientOpen() && idle`. None of these checks tell "Other Files" apart from a real client. The user can therefore open a personal-information view with nothing behind it, or try to delete a pseudo-client that should always exist. I'll give `PersonalInformation` and `DeleteClient` their own cases that also require `s.clientCode != kOtherFilesCode`. `DeleteClient` keeps its `idle` condition. The recording and analysis commands stay on plain `clientOpen()`, because recordings under "Other Files" can still be opened and analysed. I'm making the check here rather than in the command handlers so the menu state stays the single source of truth.

I still need to confirm that `kOtherFilesCode` is defined and visible in this file, and whether the handlers need a matching guard. A test should check both commands come out disabled for "Other Files" while recording is still enabled, and that for a normal client they are unchanged, including delete being disabled during recording or playback.